The in-place edit box laid over grid cells and labels has no key or focus handling of its own, so Enter, Esc or clicking away cannot end an edit it starts. Enter, or Ctrl+Enter where the tooltip asks for it, should keep the text. Esc and leaving the box should cancel.

The EditorBox comment already sets the contract. The tag reads "1" while an edit runs, and the box's own handlers end the edit by setting another tag: enabled means keep, disabled means cancel. The class declares no key or focus handlers, though, so nothing ends an edit. Callers such as the serial-number button wired to ChangeSerialNumber with Text8 probably wait on TagChanged and need this. I'll override keyPressEvent and focusOutEvent rather than use returnPressed or editingFinished. Those signals can't tell Enter from Ctrl+Enter, and editingFinished fires on focus loss too, so keep and cancel look the same.

Edge cases. Only act while the tag is "1", so a focus-out outside an edit does nothing. Treat Return and keypad Enter alike. When the tooltip is exactly "Ctrl+Enter" in double quotes, plain Enter should probably not keep the text. Keys I don't handle go to QLineEdit. Tests should cover Enter keeping, Esc cancelling, focus loss cancelling, and the Ctrl+Enter tooltip needing the modifier.